The benchmark suite measures round trips, file writes, the core source, console output and startup. It has nothing on the path that streams samples into a graph with AppendData, which is where graph-heavy applications spend most of their transport time. I want a bulk benchmark for that service. It should run through veltra-run, with the graph cluster drawing off screen, and compare it against the raw transport taking the same request blocks. It should report MB/s next to the other bulk rows, so regressions in the graph's data path show up.

The bulk benchmarks follow one pattern: get the suite, pick an application and a scaled line count, and hand CompareWithRaw a per-request size in megabytes plus two side runs. BulkSource uses kBlockMegabytes, 4096 bytes per request, served embedded on one side and raw on the other. For AppendData the natural unit is a whole request block of samples, 1034 doubles or 8272 bytes, so I need a separate kAppendMegabytes constant. Reusing the 4096-byte figure would misstate the throughput.

The graph cluster lives in a plugin, so the server side has to be veltra-run through ServeRunner rather than the embedded server. That side gets its own console file, and the raw side gets another, so the two runs do not overwrite each other's output. The raw responder has to learn the graph cluster's open, close, show and AppendData. It treats AppendData as a sink: it checks the handle, the count and the room left, and copies nothing. The "stream" application probably calls Show every 64 requests to rewind the buffer and stops its clock around that Show, so both sides time AppendData alone. That keeps the comparison fair even though the runner actually draws. I scale the line count with suite.Scaled(5000), as the other bulk benchmarks do.

Registration goes next to bulk/source under the same suffix scheme, and the report table needs a "bulk/append" row in MB/s with the usual 0.9 ratio. Since the benchmark exposes the cluster's copy, the cluster should also read samples straight into the buffer instead of through a scratch vector. A test then has to pin down that a refused append leaves the buffer unchanged, both before the first Show and past the write position after one.